The recording launcher used by the hostile-address tests offers more than any test needs. It has an accessor for its folder, and a list of bare argument lists that only repeats what the full start records already hold. Its header also carries a usage example built around that list. Tests now check whole start records (PID, parent PID, arguments) to confirm the game launcher runs detached. I want the helper's interface cut down to what those tests use, with the same behaviour, so it stays easy to read and maintain.

Today the header declares `folder()`, which returns the temporary directory's path, and `runs()`, which only maps `starts()` down to each run's arguments. `runOf` is built on `runs()`. `mark` is declared in the header and defined out of line as a one-line join under "marks/". The header includes QByteArray, though the interface never uses it. The top comment carries a worked example that calls `startProgram`, `waitForRuns` and `runOf`. The tests are moving to `holdStarts()`, `starts()`, `hasEnded` and the parent PID, so that example no longer shows the typical use.

I will drop `folder()` and `runs()` and have `runOf` walk `starts()` directly. It keeps the check that the argument list is non-empty before comparing the first word to `program`. `mark` is small enough to define inline in the header. The QByteArray include can go. The script text itself stays in the implementation, so the note that each argument is followed by a NUL moves there. The note that the folder's change wakes `waitForRuns` also belongs next to the watcher. I prefer removing `runs()` to keeping it as a convenience: it is a second way to reach the same data, and the detached-launch checks need the PID fields anyway. Before I remove `folder()` and `runs()`, I still need to search the project for other callers.

No behaviour should change. The test that relays a hostile address through a real server should still see exactly the expected argument list for zen3.exe. It should also see the held launcher not yet ended and a parent PID that is neither the lobby's own nor zero. It should end with two starts and no marks made.